Pages in the exported PDF can fill rectangles and show text, but they cannot outline a shape: lines and Bézier curves from a painter path with a given pen width and colour. They also cannot draw a group of content under its own placement (a transform) and then return to the page's coordinates. Drawings that need either come out missing or wrong. Both are wanted. After such a group ends, colours must stay correct, so a fill is never painted in a colour that belonged only to the group. The UTF-16 text-string encoding should also be usable outside page drawing, for example in document properties.

Today a page opens with one `q … cm` that scales and flips the coordinates, and `SetColor` remembers the last fill colour in `color_` so that `rg` is written only when the colour changes. `Fill` writes a rectangle and `Text` writes TJ arrays. There is no way to stroke a path. There is also no way to nest a transform, because everything is drawn in the single outer space.

For placement I want a `Begin(QTransform)` and an `End()` that write `q <matrix> cm` and `Q`. `Q` restores the whole graphics state, including the non-stroking colour. That makes the cached `color_` a lie after a block in which the colour changed: a later `Fill` in the same colour would skip its `rg` and paint in the outer colour. So `Begin` pushes `color_` onto a stack, `outer_`, and `End` pops it back. An `End` with nothing open is a caller bug. It throws `Exception(InternalErrorMessage)`, which means this file needs the quillmark engine and error-message headers.

For `Stroke(QPainterPath, width, colour)` I walk the path's elements. Moves become `m` and lines become `l`. Qt stores a cubic as a `CurveToElement` followed by two `CurveToDataElement`s. PDF wants all six numbers before one `c`, so the first two points are followed only by a space and `c` goes after the last data element, the one not followed by another data element. The stroke could keep its own cached width and `RG` state the way fill colour is cached. I would rather wrap each stroke in its own `q … Q`. That costs a few bytes, leaves the fill cache untouched, and means no stroke state can leak into later drawing. Writing the three components for both `rg` and `RG` calls for a shared `RgbOf` helper instead of duplicating the arithmetic in `SetColor`.

`TextString` moves out of this file's anonymous namespace into the shared PDF helpers next to `HexString`, declared in that header with `QString` included. Document information can then use it too. The page constructor also takes the document's `TType3Fonts` by reference and keeps it in `fonts_`, probably so that text can fall back to Type 3 glyphs. The header gains `fonts_`, `outer_` and the new methods, and every place that constructs a page has to pass the fonts in.

Edge cases. A path whose last element is a curve's final data point ends on `c` because the next-index check fails. An empty path would write `S` with no current path, which I should check for or keep callers from producing. A page finished with blocks still open would leave `q` unbalanced. Whatever closes the page still needs a look to see whether it should reject that.

Tests should pin down several things. Text between `Begin` and `End` that sets a colour must cause the next `Fill` in the outer colour to write `rg` again. `End` without `Begin` must throw. A stroke of a move, a line and a cubic must produce `m`, `l` and a single six-number `c` inside `q … w … RG … S Q`. A `Fill` after a `Stroke`, in the unchanged fill colour, must write no new `rg`.